Players can now rebind keys in the settings file, but the menu still expects the default keys. With thrust on W, turning on A and D and the menu on Q, the arrows, Enter and Escape must still navigate, select and close the menu and the options page. The player's own menu key must also close it. Once the menu closes, the game must be back on the player's own bindings.

Today RunMenu saves the bindings, then forces Up and Down to latch on the arrow scan codes. That hard-wires the arrows for those two slots only. Left, Right, Select and Menu stay on whatever the player bound, so with the menu on Q, Escape does nothing. Swapping more bindings the same way would take the player's own keys away from the menu. So I keep every slot on its bound key, latching Up and Down on their saved scan codes. I add a menu-only switch, SetMenuKeys. While it is on, ApplyKeyEvent also lets the menu's fixed key per slot drive that slot: the arrows, Escape and Enter. RunMenu turns it on after saving and off before RestoreKeyBindings.

The player's keys have to live somewhere that survives InitKeyboard. A playerKeys array, set through SetPlayerKey, does that. DefaultKeyFor lets the test restore the defaults afterwards. The test binds W, A, D and Q, then taps Down four times, Enter, Up and Escape, and expects the script to finish without running dry. A second run taps Q alone and must close the menu. Finally it checks that every bound slot still holds the player's key.